In the Preferences' General group, while sync is unavailable, the button to choose a sync folder appears under the note even when a folder is already chosen and shown in its own row. The button should be hidden whenever a chosen folder's row is visible, so the choice isn't offered twice.

The class comment currently says that while sync is unavailable the General group shows a note with a button to choose the sync folder, with no condition on whether a folder is already chosen. The accessor comments say syncFolderRow is hidden while no folder is chosen or the view has no place, and that chooseSyncFolderButton exists when the view was given a way to choose the folder. So with a chosen folder and sync unavailable, both the folder row and the choose button can show at once, which is redundant. I want the button's visibility tied to the folder row's: it should show only while no folder is chosen.

Both comments need to state the new rule. The visibility logic in the implementation, probably where the row's visibility is refreshed on settings changes, still needs a look and should toggle the button in the same place. The button may be absent when no chooser was given, so that case must still be handled. A test should check that the button is hidden while a chosen folder's row is visible, shown again once the folder is cleared, and that remote settings changes update it too.